If one of the service's listening sockets stops being valid, the service loop keeps waking for nothing and never ends. It should instead stop, log why, and exit with a failure status, so that its supervisor (systemd) can see the failure and act on it.

Today Service::run loops on io::waitSockets. It breaks out only when that call itself fails, and even then it returns 0. When a listening descriptor goes bad, the poll probably keeps reporting it, but nothing in the loop treats that as fatal. The loop spins on readiness that never turns into an accept. So I check the failed flag on the unix and TCP listener watches after each wait, and only when the matching fd is not kNoSocket, since those slots may be unused. I also carry a status that both failure paths set to 1 and that run returns after the normal cleanup. I keep this separate from stopping_, because a stop request is a clean exit and must still return 0.

The test opens a listener on 127.0.0.1 with an ephemeral port. It checks that an immediate wait does not mark the listener as failed. Then it closes the listener and waits up to 1000 ms on the stale descriptor, and the flag must now be set. I guard the test with #ifndef _WIN32 because a closed handle probably behaves differently there.